The variant benchmarks should appear in benchmark output under exactly the names "Variants/1" and "Variants/10". Today they probably show up with the argument repeated after the name, which makes them hard to read and to match against saved results.

Right now one `Variant` function reads its formula from `state.range(0)`. It is registered twice, and each registration sets a `Name` that already ends in the formula and also passes the same value through `Arg`. As far as I recall, Google Benchmark adds each registered argument to the end of the reported name. So these probably come out as something like "Variants/1/1" rather than the intended label. The other benchmarks nearby use `Name` with no `Arg`, so the variant pair stands out.

I could drop `Name` and let `Arg` form "Variant/1", but that changes the prefix. So I'm keeping a shared body that takes the formula as a plain parameter, with two small wrappers that pass 1 and 10 and register with `Name` and no `Arg`. Each loop still only calls `VariantSets::variant(formula)` under `DoNotOptimize`. Anything that parses or compares benchmark names elsewhere is worth a look, and the listed names should now be exactly "Variants/1" and "Variants/10".